When the cube closes, the slice clears its computed results but the axis source trees, axis containers and measure cells keep all their scratch and build buffers. That memory stays allocated until the next build. Closing the cube should hand that memory back, so an idle slice stops holding large allocations.

Today TtvxAxisSourceTree::ClearTree only empties FLevels and the tree state. The spare levels, key arrays, sort and histogram scratch (FUV, FPerm, FTmp, FCounts, FHistograms and the rest), FRecords and FSourceOrderIndexes keep their capacity on purpose, so that a rebuild reuses them. That suits repeated builds. It is wasteful after RunApply takes the Full branch with the cube inactive, where only ClearComputed runs. I want a separate release path instead of changing ClearTree, because ClearTree is probably on hot rebuild paths and those should keep reusing the buffers.

The new method calls ClearTree and then swaps each container except FLevels with a default-constructed one, since clear() alone keeps capacity and shrink_to_fit is only a request. One generic drop lambda handles any container type, and a pointer list covers the members that share a type. FLevels gets shrunk and then resized to 1, so the tree is left in its normal empty state with a single level, as callers expect. The axis container and the measure cells need matching release methods, and the slice calls all of them in the closed-cube branch. A test should close the cube, check that the tree is empty with one level, and then reopen it and rebuild correctly.